A function record currently holds its whole argument layout itself: argument names and kinds, refinements and their arguments, and locals. Move that layout into one separate description that function records point to, so it can be kept apart from each function's other data. Help output for natives must stay the same.

The usage printer for natives reads the argument layout straight off the `FuncRec`. It prints the word, then each name in `arg_names` up to `argc`. Then, for each of the `refc` refinements, it prints `/name` followed by that refinement's arguments. It walks `refarg_names` with a running index `k` that keeps counting across refinements, using `ref_argc[r]` as each refinement's count. The spec parser now fills a separate layout structure instead of the record, and the record reaches it through `shape`. So every reader has to go through `f->shape`, and this printer is one of them. Others are `collect_and_call`, `refinement_layout`, `find_refinement_exact`, `ref_slot` and `arg_slot_count`. I could leave forwarding copies of the fields on the record. That would let the two copies drift apart, so I'd rather change each reader to follow the pointer.

The printing logic itself stays as it is, including the shared `k` index. I still need to check that every native gets a non-null `shape` before any help text can be printed for it. A test should print usage for three kinds of native: one with no arguments, one with plain arguments only, and one with several refinements that each take arguments. The output should match the current text exactly, with refinement arguments in spec order.